The colour adjustments that cache per-colour results (saturation, HSL variation, grayscale balance, replace colour, and the similar passes elsewhere) use one fixed-size colour cache per row band, whatever the band holds. A band of a real photo contains far more distinct colours than that cache can keep, so most lookups miss and the cache adds little. A small image still pays to clear the whole table. Each band's cache should be sized to the amount of work in it, so that large photos run faster and small images do not slow down.

Today each band callback in AdjustSaturation, HSLvar, GrayScaleBalancePass and ReplaceColor default-constructs a TColourMemo. That gives it a fixed 2^14 slots. MemoRow then probes this table for each pixel, keyed on the packed colour. The cost of the table is fixed, but the number of distinct colours is not. A band of a photo can hold hundreds of thousands of colours, so a 16K-slot direct-mapped table keeps evicting. A tiny image still zeroes the full vector every band.

The memo is changing to take a pixel count and choose its size from it, roughly one slot per eight pixels, clamped between 2^12 and 2^18. The hash shift becomes a member instead of a compile-time constant. On my side, each call site passes the number of pixels the band covers: (y1 - y0) times the row width. I compute that in int64_t so a tall, wide band cannot overflow 32 bits before the clamp applies. I pass the count rather than a bit width so the sizing policy stays in one place. Call sites should not pick sizes.

The default argument stays at zero, so any constructor I miss still compiles and gets the 2^12 floor. That is smaller than today's table, though, so I should probably check that every TColourMemo in the project gets an explicit count. The tone-range and brightness/temperature paths take the same change.

Tests should confirm the result bytes are unchanged for small, medium and very large images. The memo must only change speed, never output. Tests should also check that BitsFor returns 12 at zero pixels and never exceeds 18.